The editor's end-to-end tests miss several real failures. Keys forwarded to the host are checked only for presses, so a host could be left with a key stuck down. That can happen when focus moves to another window or when the editor closes while a key is held. An editor closed before its engine answers writes no first trace line. A page that floods the editor with huge error reports can stall the host's message thread and grow ui_trace.log without limit. The keyboard rules are also changing: only Escape stays with the page, and only while its machine list is open. The tests should pin all of this down.

Today the StaysOutOfTheHostsWay test counts only key presses reaching the host's window through `keys.count("space")`. It also exercises a page-wide "keep the keyboard" switch by calling `window.uiWantsKeys(true)` and checking that nothing goes through. That switch is going away: its unit test is being dropped, and the page should no longer hold the whole keyboard while a menu is open. The new rule is narrower. With the tape machine list open, space still reaches the host, and Escape is the page's own, closing the list. Once the list is closed, Escape goes to the host like any other key. I drive this through the real page by clicking `#tapemachine .menu-btn` and reading the `open` class, not by calling a hook.

Counting presses alone hides the worst host-side bug, a key the host believes is still down. So the test has to see both presses and releases. That means the watcher selects KeyReleaseMask as well, `ForwardedKeys` reports presses and releases separately, and xinput can press and release keys independently and move focus to the root window. The first space tap and the Escape taps should assert that presses and releases match. The Escape that closes the list must leave both of its counts at zero, since a release sent without its press would itself be wrong.

Two held-key cases matter. In the first, space is held and the keyboard then moves to another window: the host should get the release at once, and the real release, which lands elsewhere, must not add a fourth. In the second, space is held and the editor is torn down: the host must still get the release. This one runs after the corner-drag checks, so I pull the faceplate click into a `clickFaceplate` lambda and reuse it. I also keep the `ForwardedKeys` watcher alive across the whole test so it outlives the editor.

The editor's first trace line currently waits for the engine's answer. If the editor closes first, the line is never written. The destructor should write it with the runtime given as "unknown (editor closed before the engine answered)". End to end, I create an editor, reset it at once, and expect exactly one line with that text. I also require that no child processes remain, since an engine that is only half started is the likeliest one to be left behind.

For the flood, I add a separate test. It covers three cases: a quiet baseline, 300 thrown errors of 1 MiB each, and 100 reports of 2 MiB sent straight around the bridge with `emitEvent('uiJsError', …)`. Each case ends with a small "<tag>#end" error, and I watch for it in the last 64 KiB of the file so I never read the whole log. While waiting, I pump the host in 5 ms slices and record the longest slice and the largest file size. The file must stay within twice the 128 KiB kept at opening plus one line, which is 256 KiB plus 16 KiB. The sent-around report is oversized, so the editor probably drops it as an event. The thrown errors must appear cut to their head with a " [... cut]" marker, which I check against a 1024-character prefix that starts with "Error: ".

I print the longest slice rather than asserting it, because a timing threshold on a shared display server would be flaky. The recorded number still shows whether the message thread was held. The size bound and the appearance of each end marker are the hard assertions. The loop gives up after 120 s, so a stall shows up as a failure rather than a hang.